The precision stage after the search refines the transform on the 1 mm pyramid levels of both images. On cross-contrast cases this biases the result. Resampling each image to 1 mm blurs it. On MOVING that blur comes after the contrast mapping, and on FIXED it comes before. Where the mapping is not monotonic, thin features move differently, and the optimum scales the brain by about a tenth of a percent. The finer step should compare the images as loaded, and still work sensibly for very coarse, very fine, and masked inputs.

Today `precisionStep` builds both of its pairs from the pyramids. The coarse pass uses level 1 with `fixed.precisionReference()`. The fine pass uses level 0 with that level's own reference and the source's level-0 mask. The benchmark notes say 0.07 mm error on cross-contrast cases against 0.02 mm when the images stay on their own grids. So the level-0 resampling is the cause, not the optimizer. The old comment claimed that the own-grid try landed further from the truth. That conclusion no longer holds once the contrast mapping is taken into account, so the comment has to be rewritten to explain the mechanism.

My plan is to leave the coarse pass exactly as it is and change only the fine pass. I keep the frame in level 0's parameters, so the search's answer and the stage's answer remain one world transform. `WorldEvaluator` already takes an arbitrary grid per side, which means I only have to hand it the moving volume with `worldGridOf(moving)`, plus a fixed level built on the original grid. `precisionStep` now needs the raw moving image and its mask. Both call sites have them: `LevelRun` has `moving` and `opts.movingMask`, and `precisionFromSearch` has them too.

The own grid does not always serve, so I need exceptions.
- A MOVING of 4 mm voxels or more is sampled by the backends at the nearest voxel. That image stays on its level.
- An image with more than three times its level's voxel count would make the pass cost several times the whole finest search level, so that one stays on its level as well.
- A FIXED with fewer than four fifths of its level's voxels also stays on its level. Its voxels are the cost's samples, and on the 2 mm phantoms with one contrast the level did better.

I put these rules in small helpers, `fineMoving` and `fineFixedLevel`. That way the reservation in `runPipeline` picks exactly the same pair as the stage.

For FIXED, `PreparedFixed` has to keep a copy of the original image along with its mask and grid. That is why I add `original()`, filled in at prepare time from a new `copyVolume`. I do not want to prepare that level's reference eagerly. The search never reads it, and it would double what a prepared fixed image holds. So the fine pass takes `f.reference` when it is present and otherwise calls `prepareReference` on the image and its mask at that point. When the fallback picks `level(0)`, the existing reference is reused.

Memory for the correlation ratio is reserved up front in `runPipeline`. The comment says this is so the coarser levels can prepare their pairs without allocating. The own-grid pair can now be larger than the 1 mm pair. So when precision is on, I add a second `reserveCorrelationRatio` for the `fineMoving`/`fineFixedLevel` pair. The bench tool should accept a fixed mask through the environment, so that masked runs can be measured the same way the `register` command runs them.

The test should build one smooth world-space pattern on different grids, with and without a fixed mask. It should cover these cases:
- a 1.25 mm MOVING on its own grid;
- a 4 mm MOVING that falls back to its level;
- a 0.6 mm FIXED or MOVING that falls back for size;
- a 1.5 mm FIXED that falls back for coarseness.

In each case it should check that the stage's reported cost equals, to the bit, the cost of its answer on the expected pair. That pins down which images and which mask the fine pass actually reads.